The canvas tests for rectangles, fills, polygons, ellipses, arcs, wide pens, persistent tools and drawn images only probe a few pixels, counts and bounding boxes. A stray pixel, a shifted edge or a wrong colour anywhere else passes unnoticed. When a probe does fail, the message says little about what the picture actually looks like. I want these pictures checked whole, pixel by pixel, against a stored reference that a person can read in review and in a failure report. That would make rasterisation changes visible instead of slipping through.

Today each of these tests paints into a QImage and then asserts on fragments. At checks a single pixel, CountOf counts one colour and Painted gives the bounding box of a region. The rectangle test, for example, checks that the red outline count equals a hand-summed perimeter and that one corner pixel is red. The quarter-arc check gets only loose bounds: the left at least 29, the right at least 43 and so on. Each probe is right as far as it goes, but together they describe only a small part of the picture. A figure that fills one pixel too many inside its box, or that bleeds in an unexpected colour, can still satisfy every one of them.

The fix is to compare the whole image. I'll turn every pixel into one character: a dot for white, a hash for black, and a letter for each colour these tests use. I'll write the rows out line by line, put a blank line between pictures, and hand the text to the same expectGolden helper that the metafile and colour-name tests are moving to. Any colour that is not in the table prints as '?', so antialiasing or a wrong palette value shows up rather than being folded into a known letter. I prefer text over stored PNGs because a text reference diffs line by line and can be read in review. The other option the code suggests, adding more At and CountOf calls, only repeats today's weakness at greater length.

With the whole picture pinned, the separate tests can merge. The rectangle and fill case, the polygon, the ellipse, both arcs and the wide pen become one sequence of pictures in a single listing. The test is renamed because it now covers figures rather than only rectangles. The comments that carried meaning stay: that the outline and the fill cover the same area, that a closed figure has no left-out end, that the same ray twice gives a whole circle. Those claims are now visible in the reference instead of being asserted.

The tools-persist check moves into this listing too, so the remaining test is only about clNone. One detail matters here. Its TextOut sat at y 20, which put font-dependent glyph pixels inside the image. I'll move it to y 60, below the picture, so no glyph lands in the reference. The call still runs, so the point still holds that pen and brush survive a line and a text before the rectangle. The drawn-images test gets the same treatment. The point probes for Draw, StretchDraw and the transparent-colour case become one picture, with a comment that the key colour lets the background through.

The cost is exactness. The quarter-arc assertion had tolerances, probably because arc rasterisation can vary, and the reference now fixes every pixel. If a platform or Qt version draws an arc or ellipse edge differently, the reference will need regenerating or a closer look. The helpers Painted and CountOf stay, since the line, text and clip tests probably still use them. The find_if lookup needs the algorithm header. The reference files under the canvas folder must be generated and checked by eye before they are trusted.

What the test pins down is every pixel of each picture. That includes the left-out right and bottom edges, the empty and reversed fills that draw nothing, the outline-only and fill-only rectangles, the three-pixel pen and the stretched icon cells. It should fail with a readable diff whenever any of them changes.